The sound check wrongly fails noise rushes. It tests the first 80 ms after onset for no pitch, but a rush begins as a slow swell that can look like a low tone there. Rushes should be judged where they really sound like noise, so real tonal regressions still get caught.

In CheckSound, a sound with pitch > 0.0 must have a ToneShare above 0.6 over the first 0.04 s after onset. A rush, with no pitch, must have a ToneShare below 0.4 over onset to onset + 0.08, measured at wave.Frequency of that same span. The trouble is that a rush fades in as a slow swell while its filter is still closed. Over a few periods that swell can pass for a low tone, so Frequency finds a low frequency and ToneShare at that frequency comes out high, and the check fails on sound that is fine.

I keep the same test, detecting the frequency and then requiring the share at it to stay below 0.4, but I move the window into the middle of the rush, from a quarter to three quarters of sound.seconds, where the filter is open. A span scaled to the sound's length stays clear of the swell at the start and the fade at the end for any duration. A fixed offset would not. I am not changing the pitched branch or the end-of-sound checks that follow. A test should pin down that a rush with a slow attack passes, and that a sustained tone labelled as a rush still fails in its middle.